When a photo can't be read, the reason travels badly. The low-level read returns -1, and each caller has to fetch `errno` itself, sometimes after other calls may have changed it. The outcome of reading a photo is one record where an empty or non-empty message decides success, and a failure also carries a format. I want reading to end in either a decoded photo or a failure with its message, never a mix of the two. The JPEG reader must pass along the real reason a read failed, including when the failure happens in the middle of decoding.

Today `llenarJpeg`, the libjpeg fill callback, calls `leerCompleto` for at most `kTrozoJpeg` bytes at `f->siguiente` and gets back a `ssize_t`. When the result is negative, it copies `std::strerror(errno)` into the `texto` buffer of `ErroresJpeg`, sets `lectura`, and does a `std::longjmp` to `e->salto`. `leerJpeg` reports every refusal through `fallo(FormatoFoto::jpeg, ...)`, and success comes back in the same `LecturaFoto` type. A caller tells the two apart by whether `mensaje` is empty.

The shared read helper is changing. It will return a result that holds either the byte count or a failure message built from `errno` at the point where `pread` fails. That means no caller has to read `errno` afterwards. In most callers this is a simple swap. The JPEG callback is the awkward one, because it leaves by `longjmp`. The result object owns a `std::string`, and jumping out of a scope where that object is still alive would skip its destructor.

So I keep the result inside the `if (quedan > 0)` block. On failure I copy its message into `e->texto` with `snprintf` and set `n` to -1. The block then closes, the result is destroyed, and only afterwards does the existing `n < 0` branch set `lectura` and jump. I'll leave a comment explaining why the scope is so tight. One alternative is to keep a thin wrapper that still returns -1 and read `errno` in the callback. I'm not doing that, because it keeps the very pattern I'm trying to remove. The fixed-size `texto` buffer stays as it is. `snprintf` will truncate a long message rather than overflow it.

Some edge cases need care. When `quedan` is 0, no read happens and `n` stays 0, so the code after this block behaves as before. A short read is still a success with a smaller count. In the rest of `leerJpeg`, `refusar` and every `fallo` call no longer pass a format. A failure is now just a message. The decoded image is built as a separate success value that still sets `formato` to `FormatoFoto::jpeg`, along with the EXIF orientation and focal length. Other code has to change to match. The PNG reader keeps the error text where it used to keep the errno number, and its own direct `leerCompleto` call for the header sides has to check the result. `leerFoto` unwraps the result of opening the input and its own signature read, and the BMP branch adapts to its new result. Anything that read `formato` from a failed read probably needs a look, since failures no longer carry it.

A test should simulate a read that fails partway through JPEG decoding. It should check that the reported message contains the system error text rather than a libjpeg message, and that the decoder structure is still torn down cleanly. Further tests should confirm that size, megapixel and CMYK refusals keep the same text, and that a valid JPEG still comes back as a success with format jpeg and its EXIF data.